The CCB loader hook for boolean properties is named after the editor's "check" widget rather than the value it carries. This is confusing next to sibling hooks like the float and size handlers. Give it a name that describes a boolean value, consistently across the base loader and every subclass, so overrides keep working.

Today CCNodeLoader::parseProperty handles kCCBPropTypeCheck by parsing the value with parsePropTypeBool and then dispatching to the virtual onHandlePropTypeCheck. The base implementation handles "visible" and "ignoreAnchorPointForPosition". Subclasses override it to pick off their own keys and forward everything else up the chain: CCLayerLoader, CCMenuItemLoader, CCControlLoader, CCControlButtonLoader (which forwards to CCControlLoader) and CCScrollViewLoader. Besides the kCCBPropTypeCheck enum, the hook's name is the only place the widget name leaks in. The parser already calls the value bool, so I'll rename the hook to onHandlePropTypeBool. The kCCBPropTypeCheck enum stays as is, since it probably mirrors the file format's type tag.

A rename of a virtual has to be done everywhere at once. That means the base declaration, every override declaration including this scroll-view header, every definition, and every explicit parent call. All overrides carry `override`, so any one I miss fails to compile instead of silently stopping being called. Other loaders elsewhere in the project still need a check. A test should load a node with a boolean property such as "bounces" or "clipsToBounds" and confirm it is applied.